Large uploads to the server reach only about half of what the network link can carry. The body of every upload goes through Qt's network manager, which feeds a file body to its network thread in small pieces, with a hand-off between threads for each piece. For large files this caps throughput well below the link's capacity. Big uploads should use the full bandwidth. Small uploads should keep using the kept connections, which are cheap for them. Stall detection, time-outs, cancellation on a forced close, and upload logging must behave as they do today.

Today uploadOnce builds a QNetworkRequest with the upload headers, Content-Length and manual redirects. It hands a ProgressFile to client->start("PUT", ...) and reparents the file to the reply. It attaches a ReplyWatch and awaits the reply. Afterwards it turns a stall before the body was fully logged into kUploadStallMessage, and routes a missing answer through HttpClient::throwIfNoAnswer, logging the "7 写请求体异常" line if the body had not gone out. The status and JSON then come from the reply itself. Because Qt pulls a body device across to its network thread in small chunks, each needing a round trip between threads, large files cannot saturate the link.

The fix I want is a second path for large bodies: a FilePut that opens its own socket on this thread and writes the file in big writes behind a bounded buffer. It is used only when total is at least kDirectPutFrom, which I set to 1 MiB. Below that, a fresh connection and handshake would cost more than the hand-offs save, so small files stay on the manager. I am not trying to tune the manager's path, because its chunking lives inside Qt's network thread and is not something I can change from here.

To keep uploadOnce readable, I move the existing manager logic into putThroughManager and the new path into putDirect. Both return an HttpResult with status and body, so the status check, the "8 收到响应" log and the JSON parsing work on answer.status and answer.body regardless of path. That means the headers can no longer live on a QNetworkRequest. They become a FilePut::Headers list that putThroughManager copies onto a request. The URL becomes a plain QUrl.

Each path has to mirror the current error semantics. In putDirect, an answered request returns its result whatever the status. Otherwise I decide "body out" from bodyBytesSent() >= total rather than from the shared bodyLogged flag, because the direct path counts bytes taken by the socket. A stall before the body is out throws the stall message, and any other unanswered end throws TransportError with the put's errorString, logging the same crash line only if the body is not out. Ownership matters just as much. If startFilePut or start throws, for instance because the client is closed, the file must be deleted. Otherwise it is reparented to the put or reply, since it can still be read until that object is gone. The comment on ProgressFile's ownership should say it is owned by the request rather than the reply. The total == 0 logBodyDone call stays before either path.

Elsewhere, HttpClient needs startFilePut, and it must track the puts in m_puts so a forced close aborts them the way it aborts started replies. The new FilePut class itself also has to be written. putDirect awaits FilePut::finished through QCoroSignal, so finished() must never fire synchronously from start(). That is also why invalid-URL and no-SSL failures are queued.

Tests should check several things. Uploads at and above the 1 MiB threshold go through the direct path, and those just below go through the manager. Both paths give identical status and JSON handling for 200, 201 and refusal answers. A stall mid-body yields kUploadStallMessage on both paths, while a stall after the body is out yields a TransportError. A closed client deletes the file rather than leaking it. A forced close during a large upload cancels it. Progress callbacks still add up to total.